The truck's driving inputs (throttle and steering) currently sit as loose fields directly on the vehicle. We want them grouped into a single set of control inputs on the vehicle so that whatever drives it, whether player or AI, sets them in one place. The trailer tests must keep passing against the new layout.

The trailer test drives the truck by writing truck->throttle and truck->steering directly. It then checks that the trailer stays active on a straight road, that forward speed goes above 300, and that the trailer turns after the truck when steering is set to 15. Because the inputs are being moved into a grouped controls member on the vehicle, these direct field writes will no longer compile. The test has to reach the same values through truck->controls.throttle and truck->controls.steering.

I leave every expectation unchanged: same durations, same thresholds, same yaw and forward-vector checks. The test should still pin down the physical behaviour, not the storage layout. Other call sites that set throttle or steering, such as input handling or AI, probably need the same update. I'll search the project for them rather than assume this test is the only one.